The host's command-line treats shared options inconsistently depending on where they appear. `--unattended`, `--scan` and `--simulate[=…]` work both before the command name and after the command's own arguments. `--registry <path>` only works before the command name. Placed after it, the option and its path are handed to the command as ordinary arguments, and the registry path is never applied. Every shared option, including `--registry`, should be accepted in either position with the same meaning, so scripts don't have to care where they put them.

Today `main` parses shared options in two separate places. The leading loop takes arguments while they start with "--", recognising `--registry` (with a value), `--unattended`, `--scan` and `--simulate` or `--simulate=…`. Anything else there prints "unknown option" and returns `usage()`. After the command name is matched, a second ad-hoc loop over the remaining arguments handles only `--unattended`, `--scan` and `--simulate`; everything else goes into `rest`. `--registry` is missing from that second list, so it and its path land in `rest`. Even if it were recognised there, it would come too late: `RegistryStore::setPath` has already run before the command lookup. The second loop also calls `MessageBoxes::setUnattended` directly rather than going through `options`. The root cause is simply two copies of the same parsing logic that have drifted apart.

I'll pull the recognition of one option into a single helper, `takeOption`, used by both loops. It looks at the first argument and, if it is a shared option, updates `CommonOptions`, removes the option (two entries for `--registry`) and returns true; otherwise it returns false and leaves the list alone. The leading loop keeps its strictness and reports `arguments.first()` as the unknown option. A bare trailing `--registry` fails the size check, so at the front it is still reported as unknown, as it is today. After the command name, a failed match just moves the argument into `rest`, so command-specific flags still reach the command. I'll also move the name extraction and the trailing parse ahead of applying `setPath` and `setUnattended`, so both positions take effect before any command runs. The command lookup loop then shrinks to a plain find-and-run.

A few edge cases need care. A trailing `--registry` with no following value goes to `rest` unchanged rather than erroring. If a command argument happens to follow `--registry`, it is now consumed as the path; that is intended. `--simulate=` with an empty value still sets `simulate`, with empty `simulatorOptions`, because `section` yields an empty string. Repeated options simply overwrite each other, last one wins. The empty-arguments check moves earlier but still returns `usage()`.

A test should pin down that `<command> … --registry path` sets the registry path and does not pass either token to the command. It should also confirm that leading and trailing `--unattended`, `--scan` and `--simulate=x` behave identically. An unknown leading option should still fail with usage, while an unknown trailing one should reach the command in order.